When scripts change on disk while a game is running, there is no way to reload them in place. A tool watching the running game also cannot see which line is executing. Reloading should be able to interrupt the run cleanly and carry the playing music over to the new host, so a reload needs no restart and the music keeps playing.

QtHost today implements the Host lifecycle only through EndProcess, so nothing outside the host learns which script line runs. Nothing gets a chance to act between rounds of window events either. I will override OnLineExecuted and forward it to a public onLine callback. I will also add an afterEvents callback that runs after each round of events in yields and waits. Making them std::function members keeps the host ignorant of whoever watches it, so there is no new interface to subclass.

The delicate part is where afterEvents fires. It has to run outside any event handler, because a RunInterrupted thrown from it must unwind the run back to its starter. Unwinding through Qt's event dispatch would not be sound. Music must survive the swap between hosts. So I expose mediaDevices() and AdoptMediaDevices(), which go through media_.Devices() and media_.Adopt(). Those two media methods still need checking or writing, and Adopt should close every device this host has open first. A test should check that adopted devices reopen where they stood. It should also check that an interrupt raised from afterEvents reaches the caller.